The make/unmake fuzz target currently replies to every single move of the side to move, two plies deep. Most of that effort goes into quiet knight, bishop and queen moves, whose replies only explore another ordinary position that the fuzzer can reach far more cheaply by parsing it directly. Each input therefore costs much more than it returns. The second ply should be spent only where it reaches states a FEN rarely supplies, so the fuzzer runs faster without losing coverage.

Right now Round_trips generates one side's moves and makes each one. It checks the record's invariants and runs King_white_check and King_black_check, and whenever plies > 1 it recurses for the other colour before unmaking. The first call goes two plies from the side to move, so every move gets a full set of replies. The replies that matter are the ones after a move that creates an en passant square, drops castling rights, or leaves a capture or promotion that has to be restored by unmake. A FEN produces those states only by chance. After a quiet knight, bishop or queen move, the replies test nothing that a directly parsed position would not also test.

My plan is a small predicate over the move. It returns true when Move_kind is anything other than KIND_QUIET, or when the moving piece is a pawn, king or rook, and the recursion runs only when it holds. A pawn counts even on a quiet push, because a double push sets the en passant square. Kings and rooks count because their quiet moves can lose castling rights. I could restrict by piece alone, but then a knight or queen capture would lose its follow-up, and keying on the kind keeps those. The make/unmake checks still run at the first ply for every move. The header comment and the comment on Round_trips need updating to describe this. A useful test is a position whose en passant reply appears only after a double push, to confirm it is still exercised.